The JSON result of `load` and `load --dry-run` lists only the parameters that are written, would be written, or are left out. It says nothing about the ones that already held the file's value. A script reading the result cannot tell "already equal" apart from "not mentioned". Both results should also report which parameters matched the file, so the whole configuration is accounted for.

Right now putLoadResult builds "parameters" from the planned rows plus the left-out link rows taken from the read-back, and putDryRunResult does the same from the current image. Every other row drops out silently. I want an "unchanged" array of keys, built by one helper that walks every row up to kParamCount, skips the password row, and keeps a row when a per-caller predicate holds. A helper that takes a predicate suits this better than two copies of the loop, because the two callers decide "same" in different ways. The dry run can just compare current and target. A real load has no pre-load image available here, so it has to infer. A row that was not planned matched already. The link rows (address, speed, protocol) without --with-address count only when the read-back equals the target. If the read failed there is nothing to report, so I leave the key out for ReadFailed.

The tests should pin this down. In the load case, US_1, address and password must be absent and US_2 present, for a count of kParamCount minus three. In the dry run, US_1, US_2 and password are absent and address is present. The per-key count also proves the password is excluded.